The first look at a map reads only a 64 KiB head, which is less than the pass's first window of 256 KiB plus its lookahead. So that window needs a second read and a second buffer. The head read should cover the whole first window.

Right now ViewBuffer's first look at a map brings along a fixed head, kHeadBytes, of 64 KiB. PassTuning's default windowSize is 256 KiB, and the scanner's view carries another kLookahead of 64 bytes past the window's end. The first window over any map larger than the head therefore falls outside the span that was just read, so view() allocates a new buffer and reads again. I want the head to equal the first window plus its lookahead. Writing another literal would let the two drift apart, so I'll derive it: PassTuning gets a static constexpr kDefaultWindowSize that windowSize defaults to, and a shared kWindowLookahead constant sits next to it. The scanner's kLookahead and the head size are both built from these.

A caller who sets a larger windowSize still misses this. That's acceptable, since the head only follows the default. The scanner's static_assert on the lookahead has to keep holding. ViewBuffer now needs the stream_pass header. A test should check that the first window over a map of at least 256 KiB is served by one read and one buffer.